When input comes through a stream rather than a file descriptor, for example NDJSON piped in line by line, the reader waits until a whole block has arrived or the input ends before it hands anything on. A producer that writes a line and then pauses therefore gets no answer until much later. Lines should be processed as soon as their characters are available. Reading all remaining input should also be cheaper when the stream already knows how much is left.

Today `vul` calls `stroom_->read` for `kBlok` characters. `read` only returns when it has the full count or hits end of input, so a pipe that delivers one short line and then waits leaves us blocked even though that line is complete in the buffer. End of input is taken from `eof()`. A `bad()` stream throws without shrinking `buffer_` back to `oud`, so the unfilled tail would remain in the buffer.

I will call `readsome` first, which takes what the stream buffer already holds without waiting, up to `kBlok`. Only if that yields nothing do I `read` a single character, which blocks until at least one character arrives or input ends. End of input then becomes "nothing read at all", which also covers `readsome` returning 0 when `in_avail` reports -1. On `bad()`, I resize the buffer to `oud` before throwing, as the `ios_base::failure` path already does. One thing to check: if `in_avail` is always 0 for a given stream (cin synced with stdio, probably), this falls back to one character per call. That still works, but it is slow, so I want to see which streams actually reach this path. I also want to look at the exception mask, since the one-character `read` at end of input sets failbit.

In `rest`, a stream that reports a positive `in_avail`, such as a string stream, gets its buffer reserved for that amount plus `kBlok`, just as a regular file does through `fstat`.

Tests should check that a line is returned before the source supplies more data, that a string stream longer than `kBlok` is read completely and ends cleanly, that `rest` returns everything, and that a failing stream leaves the buffer unchanged.